The reflection endpoint does not honour the server's decoding limit. Its requests are decoded by gRPC's own codec before our code sees them, so a reflection client can send messages larger than the main service would accept. Reflection requests should be held to the same configured limit as calls to the Selvane service and refused in the same way. Bytes that do not parse as a reflection request should end the stream with a clear invalid-argument error. Ordinary reflection answers should stay as they are today. This matters so that every service on the server applies one consistent size limit.

Right now ReflectionService is a typed CallbackService. Session reads a v1::ServerReflectionRequest and writes a v1::ServerReflectionResponse, so gRPC has already deserialized the whole message before OnReadDone runs. Checking the size there would come too late, because the bytes are already decoded. The main service avoids this by reading raw ByteBuffers and comparing the length against settings().decoding_limit() before it parses anything. The fix is to make reflection work the same way. I switch the class to WithRawCallbackMethod_ServerReflectionInfo over the plain Service. The reactor then becomes ServerBidiReactor<ByteBuffer, ByteBuffer>, and it gets the limit through a new constructor argument.

I don't want two copies of the limit logic. So I move the byte extraction and limit check that Call does today, including its bytes_of helper, into a shared request_payload in rpc/detail/payload.h. It returns either a Status refusal or the payload bytes. Session finishes with that refusal code and message as they are. If the bytes fail ParseFromString, it finishes with INVALID_ARGUMENT and "invalid reflection request". Otherwise it calls answer() as before and turns the result into a single-slice ByteBuffer. A failed read still finishes with OK.

Because the ReflectionService constructor is now explicit and takes the limit, whatever builds it must pass the server's decoding limit, and I still need to check that call site. Call has to use the shared helper in place of its inline check, and its refusals should not change. For tests, I'm widening raw_call in the fixture to accept ByteBuffers, with the string overload kept as a wrapper. The tests should show four things. A reflection request over the limit gets the same status the main service gives. A request at the limit is answered. Garbage bytes give INVALID_ARGUMENT. The usual list-services and file-descriptor answers don't change.